When the program is closing, it stops any vigilet that is still running. Today such a run is probably thrown away even if its snapshot has already been written into the archive. The vigilet's last run time, status and result count then still describe the earlier run, although a newer snapshot folder exists. The wanted behaviour: once the snapshot is in place, the run counts as far as it got, even if the end of the program stops it. A run stopped before its snapshot is in place should still not count and should leave the earlier record alone.

The existing test TheEndOfTheProgramCutsShortOnlyARunStillAtItsItems tells me how the end of the program is treated now. When MarkProgramEnding is followed by RequestStop, a run that is still among its items is cut short and not recorded. That is right while nothing lasting has happened. It is wrong once the save-snapshot item has put a run folder into the archive. After that point the archive and the vigilet's record disagree: the folder exists, but the last run time, status and result count still describe the run before. The folder is a real result of this run, so the run should be the vigilet's from the moment the snapshot is in place.

The dividing line should be whether the snapshot item succeeded in placing its folder. When it did, its result text carries the folder path. I do not want to use "some item reached the snapshot" as the test, because a snapshot item that fails leaves nothing in the archive. That case must still be cut short. I also do not want to drop the cut-short behaviour altogether, because a run stopped before the snapshot would then overwrite a good earlier record with a half run that left no trace.

Three moments matter, and the test should cover each one with the same vigilet. That vigilet has a global stop item, a download (2) that attaches one result, a group holding the snapshot (31), and a second download (4) after it. It starts from a recorded earlier run: a fixed last-run time, LAST_RUN_WARNING, two results and the reason "an image was missing".

In the first case the end comes while the snapshot item itself runs, and the folder is placed. The run must not be cut short, its status must be LAST_RUN_SUCCESS with an empty reason, the last-run time must change and the count must be 3. In the second case the end comes while item 4 runs, after the snapshot, and that item reports failure. The run still counts with a count of 3, but the status is LAST_RUN_ERROR with the reason "The end of the program stopped the vigilet." In the third case the snapshot item fails while the end arrives. The run must be cut short, and the time, status, reason and count must all stay as they were.

Making the test pass probably needs the run code to remember that a snapshot was placed during this run. Only then should it decide whether a stop caused by the end of the program discards the run. I still need to check where lastCutShort gets its value and where the error text for a stop is chosen. I should keep the existing test passing unchanged. I'll drive the cases from one table with SCOPED_TRACE, rebuilding the entry and plug-in scripts on each pass so the cases cannot leak into one another.